When the Next button brings an answer, it goes into the log and the queue list, but screen-reader users hear nothing, because the list's new value is never announced. The answer should be read out as it arrives, and a test should be able to check this.

Today ShowAnswer writes the answer to the log, inserts it as a line in queueList and selects it with CB_SETCURSEL. A drop-down list raises no event when the program itself changes the choice, so a screen reader is never told. I will raise EVENT_OBJECT_VALUECHANGE on queueList, for OBJID_CLIENT and CHILDID_SELF, once the selection is set. I considered putting the answer into the list's accessible name, but the list should keep the name it is given at Create. The answer belongs in its value, which the reader speaks when the event arrives.

If the line cannot be inserted, ShowAnswer throws queue::Failure before the event, so nothing is announced. That is the right result.

A test should hook WinEvents, call ShowAnswer with a known string, and check two things: a value-change event arrives for queueList, and the list's value is that string. For a test to call ShowAnswer, I will move its declaration out of the private helpers, next to btn3Click and the other actions that tests drive, and note the announcement in its comment. The window setup in the tests is probably best shared through a common program_windows helper.